Permission checks in the delivery-note (送货单) detail window use bare numbers such as 8, 9, 11 and 13 for add, change, audit and print. The same positions also appear as scattered local constants in other windows. A reader can't tell which right a number means, and one window could drift from another. Every place that checks a note right should name it the same way.

Today the note detail window sets DjShQx, DjDyQx and DjXgQx in ChuShiZhi to literal 11, 13 and 9, and DjTjQx to kAddRight. The add right also comes from a file-local kAddRight of 8, which NewSonHuoDan passes to User.GetQuanXian. The note management window has its own list of literals from 8 to 18. The menu window declares its own QxSonHuoDanTianJia of 8, and the import code has kNoteAddPermission and kNoteAuditPermission. Nothing ties these together, so "添加" for a note is written down in several places.

I'll give each position one shared name in users/CaoZuoYuanDm.h and have every caller use it. Here that means Permission::NoteAudit, NotePrint, NoteAdd and NoteChange, and kAddRight goes away. I don't want yet another per-file constant, because that is exactly the duplication causing the trouble.

The values have to stay what they were. NoteAdd must be 8, NoteChange 9, NoteAudit 11 and NotePrint 13, or stored operator rights would map onto the wrong boxes. The permission management window indexes fBoxes by the same positions, so it needs the names too. Permission must also convert to the int and quint8 the fields and GetQuanXian take, so a plain unscoped set of constants is probably right.

A test should pin each named value to its old number. It should also check that an operator without the add right still gets the "送货单添加" refusal from NewSonHuoDan.